Today the tools can build an installation CD and a disk image, but there is nothing for booting the installer over the network. Add a builder, `brindlex-make-netboot`, that writes a folder ready for a TFTP server. It takes `[BOOTSYS] OUTPUT`, with the installed boot system as the default. It accepts the same `--serial`, `--append`, `--help` and `--version` options as the other builders, and reports bad arguments the same way. Like the image builders, it must leave nothing behind when it is refused or fails. An empty folder already at the output path may be replaced.

The shared helpers assume every output is a single file. `begin_output` clears any stale hidden temp name with `unlink`, and `discard_output` uses `unlink` for anything not committed. A netboot builder produces a folder (pxelinux.0, ldlinux.c32, boot/, pxelinux.cfg/). `unlink` cannot remove a folder, so a failed or interrupted run would leave a hidden partial tree beside the output. The only code that already clears a whole tree is the `ScratchDirectory` destructor, which calls `nftw`.

I'll move that walk into a general `remove_tree` and have the scratch destructor, `begin_output` and `discard_output` all call it. It uses `lstat` first. If the path is missing, it does nothing. If the path is not a directory, including a symlink, it just unlinks it. Otherwise it walks depth-first with `FTW_PHYS` and removes each entry, so symlinks inside are never followed out of the tree. I want the file case to stay a plain `unlink` rather than send every file through `nftw`. The comment on `PendingOutput` should say it may now be a folder.

The command line is the other duplication. The make-cd `main` hand-parses the shared options, `--help`, unknown dashes and positionals, and each builder repeats the option help lines. The netboot tool would be a third copy. I'll add `MEDIA_OPTIONS_HELP` for the help lines, `media_usage` for "NAME: problem" plus help on stderr with status 2, and `read_media_command_line`. It returns -1 to continue, 0 after printing help, and 2 on a usage error. That lets a caller write `if (status >= 0) return status`.

The dash rule stays as it was: a word longer than one character that starts with '-' is an unknown option, and a lone "-" is positional. The disk image tool has extra options of its own, so it only shares the usage printer and help lines. make-cd switches to the new reader and drops its `cstring` include and local `usage`.

For paths, I'll split `take_media_paths` so the `[BOOTSYS] OUTPUT` tail becomes `take_boot_paths`, which accepts one or two words. `take_media_paths` then needs an explicit empty check before taking the packages word. It still accepts exactly two or three words overall. Renaming the finished folder over an empty folder probably relies on `rename` replacing an empty directory; `commit_output` needs a look to confirm it reports a non-empty target sensibly.

Tests should pin down several things:
- The full tree listing, including when OUTPUT has a trailing slash.
- Byte equality of pxelinux.0 and ldlinux.c32 with the system copies.
- The kernel and initrd contents.
- The menu carrying `brindlex.type=net` plus the appended words.
- World-readable modes.
- `--serial` making the serial entry the default, with an existing empty folder at the output.
- Refusals (no arguments, three positionals, an option like `--size` that another builder accepts) exiting with 2, printing the right message, and leaving the output folder empty.